Table walks now go over v2c and v3 with get-bulk by default, and a configuration setting can turn that off. The list view walk benchmark still times both of its walks as get-next and prints "v2c get-next" in its header. So its numbers no longer reflect what a user gets by default. The benchmark should time the table view and the plain request walk the same way the view actually asks, and its header should say which PDU was used. It should also still be possible to measure the get-next behaviour, as a user with get-bulk turned off in the configuration would see it, straight from the command line.

The benchmark currently parses its arguments by position: argv[1] is the row count and argv[2] is the number of rounds. The plain walk calls bench::requestTableWalk(port) with no way to pick the PDU. The summary line hard-codes "v2c get-next". The shared helper now takes a bulk flag, which it puts on the request's UseGetBulk. So this file has to pass something there anyway.

For the value I use DefaultUseGetBulk, the global that new KvSNMPRequest objects take as their UseGetBulk and that the configuration file sets from UseGetBulk. That way the plain walk asks exactly as the view's own request does. The view panel probably creates its requests without touching the flag, so both sides of the comparison follow the same global. I would rather use the global than a literal true. A literal would drift from the view the moment someone changed the default, and then the comparison would quietly measure two different things.

To measure get-next, I add a --get-next switch that sets DefaultUseGetBulk to false before any walk starts. This matches UseGetBulk=0 in the configuration file. The switch can't fit into the positional scheme, so I loop over all the arguments. The switch is recognised anywhere, and every other argument goes through atoi into a list of numbers. The first number is the rows and the second is the rounds, with the same defaults as before (bench::kBigTableRows and 3). Extra numbers are ignored. The existing check that rows and rounds are at least 1 stays in place, and the usage text and header comment now mention the switch. An unknown word is turned into 0 by atoi and, in the rows or rounds slot, trips that check, which is an acceptable failure.

The printed header now picks "get-bulk" or "get-next" from the same global, so every run says what it measured. To check the change, I'd run the benchmark once plainly and once with --get-next. Both runs should walk the full row count. The header should name the right PDU in each case. With get-bulk, the plain walk should show fewer round trips' worth of time.